The feed-parser fuzz target still depends on the process-wide application directory. It points that directory at a temporary folder through the testing setter, and it reads the log path through the global state-file helper. The handlers it drives now take a context that owns the layout, so the target has to move over to that. Each fuzz input should run against one temporary directory that is created once and then kept for the whole run. The log should still be cleared before each input, and the sentitems round-trip check should still hold.

Right now the fuzzer builds its feed folder lazily in Folder(). The first call makes a directory with mkdtemp, calls SetAppDirectoryForTesting on it, and asks a throwaway RssHandler for its FeedFolder. In LLVMFuzzerTestOneInput, each input deletes log.txt through StateFilePath and deletes the sentitems files. It then writes the input as latest.xml, and as sentitems.xml when mode is 1 or more, and drives a handler through loading, the encoding conversions and filing. When mode is 1 and something is pending, it deletes a message, saves, reloads into a second handler, and aborts if the count read back differs from the count deleted. Every place here assumes RssHandler reads a global directory. The other callers (the benchmark, the feed tests, the worker test) now build a context from a portable layout and pass it in, so this target has to do the same or it will not build.

libFuzzer calls the entry point again and again, so I want one context for the life of the process, not one per input. That means a function-local static directory built through mkdtemp, and a static context built on PortableAppLayout(dir, dir) so that state and config land in the same folder, as they did with the old single directory. Folder() then gets its handler from Context(), and the per-input log removal asks the context for StateFile("log.txt"). A context per input would work, but it costs a directory per call and would scatter files across the run. Keeping the statics function-local also keeps the order of construction plain: the directory exists before the context, and the context exists before Folder() first uses it.

All three handler constructions, including the "again" reload, take Context() first. Nothing else in the flow changes: the mode byte, the file writes, and the abort condition stay as they are. The AppDirectory include goes away in favour of the context header. The useful check is that the target still builds and runs with the round-trip abort intact.